The data service can list announcements, but it cannot summarise what one says. We want it to fetch an announcement's text and have a configurable, OpenAI-compatible chat model write an interpretation. With no model configured, it should fall back to labelled extracts. The settings file must say where the text comes from and which model to use. The API key must be kept out of the settings themselves.

Endpoints today knows the announcement list host but not the host that serves one announcement's text. It reads only the [endpoints], [tokens], [account] and [pacing] sections. Interpreting an announcement needs two more things. One is a base for the announcement text, defaulting like the other East Money bases and overridable as announcement_text_base. The other is a chat endpoint: base URL, model, and where the key lives. I keep only the key file's path, not the key, so the key never sits in this struct. A relative path is resolved against the settings file's folder, the way a user would expect.

Edge cases matter here. An empty base_url or model means no model at all, and the service should then give labelled extracts instead of failing. A trailing slash on base_url should be stripped, like the other bases, so joined paths stay clean. An empty key_file should leave the path unset. The service still needs the writer wired in, the usage text mentioning [ai], and the test endpoints file gaining announcement_text_base. Tests should pin down the relative key_file resolution and the no-model fallback.